The usage notes for the expanding panel leave callers guessing. Its example passes a raw 185-pixel width, which will not fit at other screen scales. They don't say how to fold the panel at once when a query opens, or what setting the state does on a panel with no docking side. The notes should answer all three.

Today the header's example sets the folding size to a bare 185, as if that were the final width. I want it to show the designed width scaled for the panel, and I'll use ScaledWidth for that, though its signature still needs a check. The comment on SetExpandState says the other state folds or unfolds like a grip click, animated when Animate is on. It says nothing about a panel that has no docking side. Such a panel has no grip and no size that folds. I mean that a state set from code still changes the state, hides or shows the children and sends the events, but never resizes. I'll say exactly that in one sentence.

For folding at once, I could add an overload that takes an animate flag. But turning Animate off, setting the state and turning Animate back on already does the job, so I'll document that pattern instead of widening the interface.

The test on the no-grip panel should pin down the following. With Animate on, collapsing from code leaves the animator idle and logs one event saying collapsed with the children hidden. Expanding again logs an expanded event with the children shown. The panel's size stays what it was.